Several single-line `if` statements in this file have their body on the same line with no braces, for example in the `ReadDescriptor` destructor and the read loop in `ReadAll`. The codebase's style expects every conditional body to be braced. These should be brought into line so the file reads consistently and later edits to these branches are less error-prone. Behaviour must not change.

The `ReadDescriptor` destructor closes `Fd_` only when it is non-negative. `ReadAll` loops on `::read`: on a negative result with `errno == EINTR` it retries, and on any other non-positive result it throws `DeckError` with the existing Japanese message. Each of these guards is written as a brace-less one-liner. Nothing is functionally wrong. This is purely a style fix, so I will reformat each body into a braced block and leave the conditions, their order and the thrown message exactly as they are.

The order of the two checks in the loop matters. The EINTR retry has to be tested before the `n <= 0` throw, or an interrupted read would be reported as a failure, so I keep that sequence intact. Other brace-less conditionals may exist elsewhere in the file and are worth a quick look. There is no new behaviour to test. Any existing tests for reading, including short reads and the error path, should still pass unchanged.